Searching a path that names something other than a regular file currently means opening it first and only then skipping it. Opening a FIFO can hang, and opening a device can have effects on the device itself, so a simple text search can stall or disturb hardware. The search should leave such paths alone without ever opening them, and report "not found" as it does for other non-regular files. Results for ordinary files must not change. The file's formatting should also match the project's current style: indented access specifiers and a narrower line width.

Right now SearchFile rejects an empty path or empty text, then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After that, as the old comment says, anything that is not a regular file is passed over. O_NONBLOCK keeps a FIFO from blocking inside open, but the open still happens. For a character or block device, just opening it can act on the device, and O_NOCTTY only stops a terminal from becoming the controlling one. The type check comes too late, because the open itself is what I want to avoid.

So I want to check the type before opening. QueryFileSize already works from the path, and I expect it returns 0 for anything that is not a regular file with content. I need to confirm that it returns 0 for FIFOs, devices, directories and missing paths. If it does, then `QueryFileSize(path) == 0` returning -1 is an early exit that never opens the path. This also catches an empty regular file, which cannot contain non-empty text, so -1 is correct there. I am keeping O_NONBLOCK and the later checks on the opened descriptor. The path could be swapped for a FIFO between the size query and the open, and those checks still cover that gap. I will rewrite the comment to say this, rather than add a second stat-like helper.

One edge case needs a look. If QueryFileSize returns 0 for a missing file, the early exit now handles paths that used to reach the meansNoSuchFile branch after a failed open. I have to check that this branch also produces -1 or an equivalent result for callers, so missing files are still reported the same way. The open-failure handling remains in place for files that vanish after the query.

While I am in the file I will apply the formatter's current style. Access specifiers get two spaces of indent, and the long return in meansNoSuchFile, the long comments and the `want` computation get wrapped. That part changes no behavior. Tests should check these cases. A FIFO with no writer returns -1 promptly and is never opened. An empty regular file returns -1. A regular file containing the text still gives the same offset, including text that spans a block boundary. A missing path keeps its current result.